The style-cleaning pass depends on process-wide state. It reads the global options and numbers its generated classes (c1, c2, …) from a single global counter. As a result, documents in one run cannot be cleaned independently of each other, and every test has to rebuild shared tables and reset that counter.

Each document should carry its own options and its own class numbering. Numbering must still continue across the documents of one run: if the first document makes three classes and the second makes none, the third starts at c4. This keeps generated class names unique across a batch.

At present the cleaning rules in the style pass read `options.drop_font_tags` and `options.logical_emphasis` from the global Config. `collect_style_classes` builds each class name from the global `style_class_counter` and increments it. The tests match this setup. `SetUp` calls `init_char_classes`, `init_tags`, `init_attribute_dictionary` and `init_entities`, sets `style_class_counter = 1` and creates the lexer with `new_lexer(nullptr)`. The cross-document test only works because the counter is never reset between its two lexers.

The problem is that all of this is shared by the whole process. Two documents cleaned at once would read the same options and race on one counter. So I am moving the options onto the lexer: `new_lexer` takes a Config, and the rules read `lexer->options`. The counter goes onto the lexer as well, as `next_class_number`. It stays 0 until the first class is needed. At that point it is seeded from `lexer->first_class_number` when that is set, and from 1 otherwise.

I considered passing a starting number to `new_lexer`, but a batch probably cannot know that number up front. It depends on how many classes the earlier documents actually made. A callback that is only asked when a document really creates a class defers that question. Documents that create no classes never have to ask it at all. The batch side keeps per-document slots in a `ClassNumbering`. Each document gets a slot from `add`, and `settle` records how far that document's numbering went. A document that made no classes settles with 0, which presumably contributes nothing, and `first_for` gives the number a later slot starts at. I still need to check the exact meaning of `settle` with 0 in the batch code.

In the tests, `options` is now a single test-wide Config in the support header, and the lexer copies it at creation. Many tests change options after the lexer exists, for example setting `clean` or `drop_font_tags`, or flipping `logical_emphasis` between two passes over the same tree. So the fixture needs a `clean()` helper that copies the current options into `lexer->options` before calling `presentation_to_style`, and `parse` does the same copy. Without that copy the pass would silently use stale defaults. The `init_*` calls go away because the tables are no longer process-wide. Since tag tables become per document, the heading check has to compare against `lookup_builtin_tag`.

Edge cases: class numbering must not start until a rule is actually created, so a document made only of headings or body colours consumes no numbers. A second pass on the same lexer must keep counting from its current `next_class_number` rather than re-seeding. A run where the middle document makes no classes must not leave a gap or reuse numbers. Other fixtures, such as the Word test and the tag dictionary test, also construct lexers and look up tags, so they need the same constructor and lookup adjustments.

The tests should pin down several things. After one centred block, `lexer->next_class_number` is 2, meaning the next class would be c2. The three-document run produces c1 to c3, then nothing, then c4. This is driven through `first_class_number` lambdas bound to numbering slots, with each finished document settled. The existing expectations for font, centre, list and fold rules must keep passing under `clean()`, which shows that the rules now read their options from the lexer.